The emit benchmark does not show what putting rows into KEY order costs when they actually arrive out of order. Its groups are probably already in KEY order, so the key-order timings may mostly measure the "already in order" check, not the sort. KEY ordering is being reworked, and I need a measurement that exercises it for real. For groups whose rows are shuffled, the benchmark should report how long emit_merged takes in input order and in KEY order, and how much memory each adds relative to the output. These should be printed as ratios that are easy to compare.

The benchmark builds groups once. It times emit_from_arrow and emit_merged over them, and through added_memory_mb it reports the memory emit_merged adds with rows in input order and in KEY order. The groups come from the benchmark's own generator, and I expect their rows are already in KEY order. If they are, the key-order path probably returns early on "already in order" and never sorts, so the existing KEY-order figure says little about sorting. The sort is moving from a stable_sort with a per-pair comparator (row_keys_before, with KeyDecimal vectors parsed up front) to key_permutation over byte sort keys built by append_key_cell_sort_key. I need a case where the rows really have to move.

I'll add a small helper that copies the groups and shuffles each group's rows with a std::mt19937 seeded at 11. The fixed seed keeps runs comparable. Shuffling within each group keeps the row count and cell contents unchanged and only breaks the order. Both modes then handle the same bytes, and the difference between them is the ordering work. This needs the algorithm and random headers.

For timing, emit_merged takes its groups by value and consumes them. Building the MergedGroup copies inside the timed lambda would add copying cost to both modes and blur the comparison. So on each repeat I'll build two fresh copies with merged_of(mixed) outside the timing. Then I'll time one emit_merged with report and one with key_order, each as best_seconds(1, ...), and keep the minimum of each across repeats. Alternating the two modes inside one loop spreads cache or frequency drift over both, which is fairer than two separate best-of-N loops. Memory gets the same treatment: a fresh merged_of(mixed) before each added_memory_mb call. Afterwards merged is reset to empty so its storage doesn't count toward the later run_check memory measurement.

The output is one extra line after the existing emit_merged memory lines. It gives the input-order and KEY-order seconds, the time ratio, each mode's memory as a multiple of the output through the existing ratio helper, and the ratio of the two memory figures. If the input-order added memory comes out as zero, that last ratio is meaningless. I'll accept that for a diagnostic line rather than special-case it. The header comment at the top of the file also needs a new entry describing this measurement.

This is a benchmark, so it asserts nothing beyond failing on an emit error. Correctness of the new ordering belongs in the unit tests. Those tests probably need to pin down that rows out of KEY order across Arrow batches come out exactly as their matrices do, including typed keys that format to equal text and keep their relative order. The benchmark's job is to show whether the sort-key approach keeps KEY-order emission on shuffled input close to input order in time and memory.